The fuzz replay driver only proves that no input crashes or hangs. It cannot tell whether one input's result depends on what ran before it in the same process. State left behind by an earlier input, such as a loaded level or a collected trigger, can quietly change what a later input builds. Such a leak makes fuzz findings hard to reproduce and hides real bugs. For targets that can report a digest of their result, I want a `--order` mode. It should fail and name both inputs whenever an input gives a different result after another input than it gives alone.

Today `main` collects file paths and calls `InstallCrashReport`. It then reads each file and calls `Replay(path, bytes, exact)` straight away, so reading and running are interleaved. Every input runs in the one process, one after another. That is fine for catching crashes, which name the current input, and hangs past `kSecondsPerRun`. It says nothing about whether a target resets itself between inputs. The shared header now declares a weak `FuzzResultDigest`, which a target defines when its outcome is more than "no crash". I can test for it being null and refuse `--order` with exit code 2 when it is missing, the same code used for usage errors.

The check has to compare an input run truly alone with the same input run after another one. Doing that in the current process cannot work, because "alone" would already carry whatever ran before. So each run gets a fresh `fork`. The child runs its inputs in order, calls `FuzzResultDigest`, and writes the 64-bit value down a pipe. The parent reads it and `waitpid`s, and it treats a short read or a non-zero or abnormal exit as failure. The child leaves with `_exit`, so the scratch folder removal and the leak check stay with the parent and do not run once per child. I `fflush(nullptr)` before forking so buffered output is not printed twice. `InstallCrashReport` runs before `CheckOrder`, so the handler carries into each child. With `SetCurrent(path, "in order, length", size)` a crash there still names the input that was running.

I could try every permutation, but the count grows far too fast. Checking each input alone and then each ordered pair (first, then) costs N + N(N−1) processes. That catches any single predecessor that leaks into a successor, which is the failure I care about. The pair child's digest comes from the last input, so I compare it with `alone[then]`. I count all the differences and report each one before returning 1. If a child fails outright, I report "failed alone" or "failed after" and stop, because no digest exists to compare. Inputs run as they are, not through `Replay`'s variants. The `--exact` flag has no effect in this mode, which the usage line shows as `--exact | --order`.

`FuzzScratchDir` creates its folder on first use and removes it at exit. If a child created it first, each child would make its own, and the `_exit` would leave it behind. So I call it once in the parent before any fork, so that every child shares it and it goes away at the end.

Reading must also come first. A target may change the working folder, and relative paths read after a run could then miss. So I load every file into a vector of path-and-bytes before `InstallCrashReport` and before any run. The normal mode then loops over that vector, which also lets `CheckOrder` take the same inputs. The empty-corpus guard stays and simply mentions the new option.

A test should pin down four things. First, a target with a digest and a corpus with no leaks prints the "same results" line and returns 0. Second, a target that keeps state between inputs returns 1 and names the pair. Third, a target without the digest returns 2. Fourth, a crash inside a child reports as a failure rather than a wrong comparison.